The end-to-end tests cannot yet exercise playlist or title-set files that are FIFOs, devices or oversized. The DVD and Blu-ray tests each define their own helper for reading expected output. A missing corpus of real disc files is quietly tolerated, though every clone carries it. Tests should cover these file-system cases, share one way to read expected output, and fail outright when the corpus is absent.

The test support header today offers ReadFile, WriteFile, SourcePath and CorpusPath. CorpusPath returns an empty path when the folder is missing, so any test that relies on the corpus must check for that and can silently skip its work. I want it to throw instead, which makes the test fail. It now also checks for the "files" subfolder rather than just the corpus root. The DVD and Blu-ray test files each have their own Expected helper that prefixes "dvd/" or "bluray/". I am moving one Expected into the shared support. It reads tests/e2e/expected/<relative>, and callers pass the subfolder themselves.

For the new FIFO, device and oversized cases I am adding MakeFifo, which throws if mkfifo fails. I am also adding SetLinkOwner, which uses lchown so it changes the owner of the link itself, not its target. It returns a bool because changing the owner to another user needs root, and RunningAsRoot lets a test decide what to expect. The tests should pin down the messages printed for a FIFO, /dev/zero and a sparse 3 GiB file, both for a single file and in a listing.